When the connection icon in the status bar shows that the login reply is still awaited, nothing tells the user when that reply is late. Once the reply is 5 seconds overdue, a bubble should appear above the icon saying it timed out, with a prompt to click for details. It should show once per wait and go away when the state moves on.

Right now CConnectionStatusWnd polls the network state on a 500 ms timer through UpdateState and repaints on a change. m_nTipTime already exists as a tick stamp for a pending notice, but nothing sets it, and the window has no bubble to show. The speech bubble CTipBS used to live in the chart tip header, so I move it to its own header, ui/status/TipBS.h. That way the status window can hold one as a member without pulling in the training tip code. The icon creates the bubble in OnCreate with style 1 and destroys it in OnDestroy. When the state enters 3, the stamp is set to max(1, GetTickCount()), because 0 means no notice is pending. Any other state clears the stamp and hides a bubble that is visible.

CheckTipTime(now) runs on each timer tick. I keep the "now" argument so tests can drive it. It compares int32_t(now - stamp) against the limit, so a clock read taken just before the stamp counts as not late rather than as a wrap-around. It fires only at 5000 ms or more. It clears the stamp so there is one notice per wait, then anchors the text at the icon's top centre plus 4. The test should pin down the boundary at 4999 and 5000 ms, the text, where the bubble sits, and what its click posts to the main window.